The gallery and preview screens are only tested on phone and tablet profiles, but the app now also runs as a resizable desktop window. Nothing yet checks that the gallery and preview build and fill the window in the desktop profile, or that they lay themselves out again after the window is resized. We want the gallery tests to cover the desktop profile. At a couple of window sizes, and after a resize with the preview on top, the grid, bars, page and buttons should fill the window, stay on it, stay clear of each other and fit their text.

Today the scene-building test loops over "iphone-se" and "ipad" only. It configures each profile, clears the layout cache, builds the scenes and tears the window down. The desktop profile reports a Pad idiom with a 1280 by 720 default size and a fixed scale factor. It can be resized through Device::setWindowSize, and the Application treats its size as never rotated. Nothing in the gallery tests exercises it, so a desktop-only layout problem in the gallery or preview would go unnoticed.

The cheap first step is to add "desktop" to the existing loop, so the same build-every-element checks run there too. That covers a single size, though, and the point of a desktop window is that its size varies. So I want a second test. It configures "desktop" and adds several photos and a video so the grid has real content. It loops over 1280 by 720 and 1920 by 1080, sets the window size, and shows the gallery. Then it checks that the window has that size and that galleryCV spans its full width.

The shared checks live in the camera test helpers in screen_geometry.h, which I have to include. For each root they check that the root's bounds match the window's, call expectClearOfEachOther, and call expectTextsFit. I reuse those helpers rather than hand-writing frame comparisons for every element.

The interesting case is a resize while the preview sits on top of the gallery. I tap the first cell, confirm the top controller is a PreviewViewController, and check its view. Then I grow the window by 320 by 180 and call transitionToSize with zero duration, roughly as Application::resizeWindow would. I drive the window directly instead of going through the Application, because the fixture owns window_. After settling, the preview's view and its scrollView should match the new width. Going back should show the gallery also laid out for the larger size, with galleryCV at the new width, since it was hidden during the resize and must still pick up the change. Each iteration clears the root controller and resets navigation_ and window_ so the next size starts fresh.